The template dialogs' header says the version written into a template is "the program's (app's context)". Now that a run's context is an object handed around, for example to the recovery keeper, that wording suggests one is consulted here, yet TemplateWriteFormA takes none. The comment should state plainly which version a template gets.

The file-level comment ties the template's version to "the app's context". Elsewhere the settings now live in app::Settings, which holds a Context. recovery::Keep now takes an app::Context and writes "in context's version". Beside that, the parenthetical reads as if TemplateWriteFormA reads a Context too. Its signature has only the record, the folder and an optional file. So the version it writes is probably just this build's, and the comment should say so where the behaviour is described rather than in a loose header note.

I'll cut the header line down to "Templates through the file dialogs." and open the function's comment with "Writes record as a template of this build's version". The folder and dialog rules keep the same meaning, only rewrapped. No code changes. I still need to check how the writer really gets its version, so the new wording matches. A test could pin that a written template carries the build's version.